When I copy selected items into the folder that is currently shown, the new copies do not appear. The window is only brought to the front, so the listing stays stale until I refresh it by hand. A copy into the shown folder should update the listing, just as a move does.

Today CopyOrMoveSelection refreshes the listing only after a move. Once the operation has been handed over, a copy just calls hooks.bringToFront. That makes sense when the copy goes somewhere else, because the shown folder does not change. But if the chosen target is the folder on screen, for example to make duplicates next to the originals, new items appear on disk and the listing does not show them. I want to keep the cheap bring-to-front path for copies elsewhere. So I record, inside the trapped block and just before hooks.run, whether the target equals FolderWithSeparator(state.CurrentPath). The check has to happen there because the target is only known inside that block. After the block, the refresh condition becomes move-or-into-shown-folder.

Comparing with FolderWithSeparator assumes the target string comes back with a trailing separator. That probably needs a look, so that a path without one does not miss the match. A test should copy with verification off, answer the folder prompt with the current path, and check that the service is called once and that the listing is refreshed once.